The monthly closing's "Genera tutti e salva" reports only how many counts were generated and how many were not. It tells the user to "check the highlighted employees" in the table, but nothing is highlighted there. Worse, an employee whose save failed still shows computed amounts in the preview, as if they had been counted. The closing message should name each employee who was not counted, with the reason. Those employees' rows should stand out, with the reason visible on the row, and should show no amounts. Without this the user can't tell whom to fix.

At present generaESalvaTutti loops over the employee ids and calls Dipendente::carica without asking for an error message. It increments falliti either when loading fails or when the result carries an error and is not fuoriPeriodo. The warning then prints only the two counts, plus a sentence pointing at highlighted employees. In aggiornaAnteprima, a row gets an error only when reading fails or the count itself returns one, as for an out-of-period month. A month whose save failed is recomputed fresh by the preview and looks like a normal counted row. Nothing colours any row, so the message's promise is empty.

I want the batch to remember its failures. I'll keep a map of id to reason, together with the year and month it applies to. Both paths call one small lambda, which increments falliti, records the reason and appends a line naming the employee. If the card couldn't be read, cognome and nome may be empty, so I fall back to the file's base name. The carica overload that takes an error string gives a real reason. When it comes back empty I supply a generic Italian one. Joining these lines under the existing text keeps the current message as a prefix. Because of that, the existing test string still matches the start.

In the preview, an employee in that map for the same year and month gets the recorded reason as r.errore, unless a reading error is already there. That makes the row go through the existing error path, which already shows "(senza conteggio)" and zero amounts. I'm choosing to inject into r.errore rather than adding a separate flag. That way every downstream rule already keyed on errore applies, including the totals and the missing-scale list. Once the row is built, each of the kColonne cells gets a light red background and the reason as tooltip. I'll go through item() with a null check, since a cell might be absent. The map is cleared at the start of each batch and tied to annoMancati and meseMancati. Switching to another month therefore won't taint its preview, and a later successful batch removes the marks.

Edge cases: a fuoriPeriodo result isn't a failure and must not be recorded. A preview already failing to read keeps its own reason rather than the stale one. The header needs the new members: the map, the year and the month. It also needs QFileInfo and QColor includes if they're not already there. The test wants a nonContati() accessor returning the map, so that should be added too.

The tests should pin these behaviours. When a save fails, the message starts with the old text followed by a blank line and "- Bernasconi Luca: ", and it contains the history file's path. nonContati() should then hold exactly that id. In the other cases, the message is unchanged and the map is empty. The colour 255,205,205 and a non-empty tooltip should appear only on the failed or out-of-period row, and that row's net column should read 0.00 even though the preview could compute it.